The end-to-end tests tap keys through xdotool, which releases the key almost at once. If the press closes a dialog box, the release can be queued for that box and lost along with it. The program then sees the key as still down. Taps in these tests should behave like a real quick finger, so such sequences run reliably.

Right now `XServerFixture::Tap` runs `xdotool key`, which presses and lets go within about a millisecond. When the press closes a box, the release can land in that box's queue and vanish with it. The program then sees the key held with no events of its own until the stale-key timeout clears it. For a test that taps Return or Escape on a box, that is a missed release, and the next press gets read wrongly. The fixture already has `Hold(key, milliseconds)`. Instead of adding a new xdotool invocation, I'll have `Tap` call `Hold` with a short fixed duration, added as a constant `TAP_MS` of 60 ms, roughly how long a quick finger holds a key. Two includes, `QDir` and `<utility>`, look unused, and I'll drop them.

The lost release is still real in use, so the program side changes as well. `STALE_KEY_MS` falls from 5000 to 2500, which stays above the slowest usual first repeat of about 2 s. A recorded-hold test should check that a press arriving seconds after a lost release counts as a new press and moves the focus again. The focus check there should read `window->focusWidget()` rather than the application's, probably because the application's focus may sit elsewhere.